The small jellyfish read as pebbles or germs. Their six short, flared tentacles make them look like a germ with legs. They should trail long, fine tentacles instead, about two bell heights below the rim and tapering to hairs. The bell must keep its on-screen size, and the mesh test's expected counts and bounds must match the new shape.

Today the mesh table in this test expects gelfish2 to have two hexDiscVertices(5) shells plus 16 strands of 14 vertices and 12 triangles each. Six tentacles are two crossed ribbons each, plus four arms. The expected box is ±0.89 in x, ±1 in y and ±0.58 in z, so the tentacle flare sets the fit across the axis. The comment ties the short z extent to the deep sea hanging a jellyfish just above its view. In the mesh code I am moving to eight tentacles, still two ribbons each, so the count becomes 20 strands. Each strand keeps six steps, so a strand still has 14 vertices and 12 triangles. Only the multiplier changes.

Because the tentacles now trail about two bell heights, they set the fit along z, and the box flips to ±1 in z. The bell's width becomes the x/y extent, and I am entering it as ±0.78 by ±0.76. The comment has to say that the axis now sets the fit, so the bell keeps its size. It should drop the old claim that the tips stay out of the picture, since the hair tips now reach a few pixels into the deep sea's top. The test should pin down the new counts and this axis-driven box.